The screenshot test, like nearby sources, breaks from the project's formatting style. It has a blank line between the Qt and gtest includes, long calls wrapped at a narrower width, and a one-line for loop with its body on the same line. Reformat it to match the style so formatter checks pass and diffs stay small.

This is a whitespace-only pass over the screenshot test. Right now a blank line splits the QTimer include from the gtest include. The `dialog.Display` call in `ErrorDialogAndTraceWindow` is wrapped as though the column limit were narrower than the one the formatter now uses. The loop that feeds twenty traces into `diags.AddTrace` sits on a single line. I move the body onto its own line and drop the blank line so the includes form one block. I also rewrap the `Display` arguments to fill up to the limit. The other files are getting the same treatment: short one-line bodies expanded, template heads joined onto one line, and a single space before trailing comments. So I am matching what the formatter produces, not hand-picking a layout.

Nothing about behaviour changes. The `Display` arguments keep their order, including the trailing `false`. The loop still runs i from 0 to 19 with the same indentation string. The test's expectations, the `saved` check and the FDiags grab, stay as they are. Rebuilding and running the test should still pass. Running the formatter over the file afterwards should leave it unchanged.